Saving a document can write a leading U+FEFF unescaped, on the assumption that it is a byte order mark. Reading the file back then skips that character, so the saved text differs from the document. Every U+FEFF should be written as its character reference, so documents round-trip unchanged.

Today SaveDocumentToFile prints the document into a buffer. If the output starts with kSkippedCharacter, it writes those bytes raw as a "mark" and passes only the rest to AddWithSkippedCharactersReferenced. The idea was to keep a byte order mark the document was read with. But the document is parsed as UTF-8, so the printer probably never emits a byte order mark of its own. That means any leading U+FEFF in the printed text is real content, and writing it raw lets the parser drop it on the next read.

Keeping a special case for a mark that never appears only leaves room for this loss. So I will drop the mark detection and pass the whole buffer to AddWithSkippedCharactersReferenced, starting with written as true. I will also reword the comment so it no longer promises to keep a mark. The round-trip documents should then include one whose source starts with a byte order mark, followed by an attribute and an element whose values hold U+FEFF. The test should pin down that each of those values comes back intact after saving and reading the file again, and that the file itself does not start with a byte order mark.